During a download, the window marks the album row being downloaded by working out which album it is from the stage line's "正在下载第i/n个图集" text. It then looks up the i-th entry of the selection that was taken when the download started. If the selection has changed since, or the job's order differs from it, the wrong row gets marked. The window should mark the album the job itself says it is downloading. The progress bar and album state should still follow along.

Today CVeyraDlg::OnJobText parses the IDC_STAGE text with JobProgress::ReadAlbumStage and calls AlbumStarted(position, count). JobProgress then maps the position back through albums_, the list handed to DownloadStarted. So the marked row is only as right as that snapshot. Meanwhile the port already receives QtWindowPort::AlbumStarted(album, position, count) with the real album index, but it only stores currentAlbum_ and drops position and count.

I'll stop parsing the stage text. The port's AlbumStarted will post a new albumStarted action to the window thread, as the other outcome actions do. That action calls jobProgress_.AlbumStarted(position, count, album), then ShowAlbumState and UpdateProgressBar. JobProgress::AlbumStarted gets an optional album argument. When it is not -1, it writes that album into albums_[position-1], so the job's word wins over the selection. If albums_ is shorter than count, I first resize it with -1 padding so the write stays in range. The existing guard on Download running and 1 ≤ position ≤ count still applies before anything is written. I keep the default -1 so callers without an album behave as before. ReadAlbumStage then has no users and goes away, along with its header comment. The class comment gets updated to describe the new feed. The screenshot harness needs port.AlbumStarted calls beside its stage texts. One of them reports album 4 at position 3, unlike the selection order.

In the tests, the ReadAlbumStage expectations go. The remaining parse cases move to ReadPicturesDone, including that a stage text now reads as false. A new test should start a download of {4, 1}, report position 1 of 2 as album 7, and expect CurrentAlbum to be 7. It should then report position 2 without an album and expect the selection's 1.